Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The HTTP test server header is included by bare name instead of from the shared support folder. The helper that picks a port for "no server here" is named in a way that does not say it means a closed loopback port. I want these helpers in one shared place, used the same way by every test, so fixtures stay short and a change to the helper happens once.

Right now the upgrade form fixture defines a static Read that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The download-server fixture has the same Read. The main window restart fixture has ReadFile and WriteFile. The file-helper tests and the settings window tests each have their own free-function copies. They differ a little: some WriteFile versions assert that the byte count written matches, others only assert that the open works. The duplication probably grew because the support headers had no such helpers, and each author wrote a local one. I am moving ReadBytes and WriteBytes into the shared test support, which these files already include as support/TestSupport.h, and removing the local copies.

I keep the read semantics the same: a missing or unreadable file gives an empty QByteArray. Tests like the upgrade and download ones compare that result to the installer bytes, so a download that never happened fails the comparison cleanly and does not crash. For WriteBytes I want the stricter form: assert that the open works and that the full size was written, with the path in the message. Because it uses ASSERT_*, it has to return void. That matches how every call site already uses it, with no return value. Callers inside PrepareHome do not stop that function on a failure, since the assertion only returns from the helper, which is the same as now.

LocalHttpServer.h goes under support/, so the include becomes support/LocalHttpServer.h in both the upgrade form test and the download test. UnusedLocalPort becomes ClosedLoopbackPort, because the tests depend on it being a 127.0.0.1 port where nothing listens, so the fetch fails and shows "Download error.". Every caller needs updating, and I still need to grep the other tests for the old names. There is no new behaviour to test here. The existing assertions must pass unchanged, and the port helper should keep returning a port where connecting is refused.